Help lookups currently build a link to a manual section from a keyword without checking whether that section exists in the local manual page. A stale or unknown anchor then opens the page at nowhere useful. We need a way to confirm that a section is actually present in the index page before linking to it.

Right now `HelpManual::anchorFor` maps a keyword to a section name through `keywordSections`. When there is no match, it passes the keyword through if `isAnchorName` accepts it and returns an empty string otherwise. `urlFor` then builds a link from the index path and the keyword. Nothing checks the manual's HTML for a matching anchor, so a plausible-looking name that the page doesn't define still yields a link that lands at the top of the page, or nowhere meaningful.

I'll add `hasSection(indexPath, anchor)`. It rejects anything `isAnchorName` rejects, reads the whole file in binary mode with stream iterators, and looks for either `id="anchor"` or `name="anchor"`, since older HTML uses `name` on `<a>` elements. A missing or unreadable file just gives an empty string, so the result is false with no error path. Plain substring search, rather than real HTML parsing, is enough for a lookup this small. I probably need `urlFor` or its callers to use this check, and the header needs the declaration. Tests should pin down both attribute forms, a missing file, an invalid anchor name, and an anchor that is absent from the page.